Right now the first search in a newly opened file folds every record in one go, so that first keystroke stalls the window, and on large files the stall is noticeable. The folding should happen in the background while the window is idle after a file is opened. That way typing feels immediate from the first character, and the interface stays responsive while the folding runs.

At present, ResetRecordSearch clears the row filter and recordSearch and leaves folding until later. The hook on the search box folds when the box is entered, and otherwise the first match folds everything. With a hundred thousand records that is a single long block on the GUI thread. A worker thread is not attractive, because the folded pieces live next to the dataset that edits mutate. So I'll have RecordSearch fold in bounded slices through prepareFor(content, budget), which returns true once every record is folded. A zero-interval QTimer, created in connectRecordSearch, calls it with a 5 ms step. Each slice fits well inside a frame, and events get processed between slices.

ResetRecordSearch starts the timer. It checks the pointer first, since it may run before connectRecordSearch has created the timer. The tick stops the timer when CDS2 isn't active or when the preparation finishes. If the user types partway through, match presumably folds whatever is still unfolded, which needs checking in RecordSearch. The header needs the member and a forward declaration of QTimer. The benchmark should measure the first keystroke after preparation separately from folding everything. Tests should check that stepwise preparation ends up giving the same matches as a plain scan.